The Layer III spectrum decoder is a hot spot. After each Huffman code it reads every sign bit one at a time, for big-value pairs and for count1 quadruples, and requantization then does an absolute value, a clamp and a sign flip on every coefficient before the |x|^(4/3) lookup. I want Huffman decoding and requantization of the spectrum to take less time per granule. Decoded output must stay identical, including for tables that carry linbits, values of 15 in tables without linbits, and a quadruple that runs past the granule's end.

Right now DecodeSymbol walks the multi-level lookup. It uses a 9-bit root and deeper levels of at most 5 bits, and it returns an 8-bit value. A leaf stores the bits used at its level in bits 8 and up, and the value in the low byte. DecodeSpectrum then splits the value into x and y, reads linbits where a value is 15, and calls br.Get(1) for each non-zero value. The count1 loop does the same for four values. So a typical pair costs one to three lookups plus up to two single-bit reads, and a quadruple costs up to four more. Requantize then maps each q[i] through abs, min(…, 8206) and a sign flip.

The sign bits follow the code immediately whenever no linbits sit between them. That means I can treat code plus signs as one longer code. For each symbol I'll emit one entry for every combination of signs of its non-zero values: the code shifted left by nz, the signs appended, and length plus nz. The leaf then carries the sign of each value. Bits are taken in stream order: x before y, and v, w, x, y for quadruples. The one case I can't fold is a table with linbits where x or y is 15, because the linbits come first. Those symbols stay unsigned, and the old path handles them. I keep both paths and tell them apart with a flag in the payload. The test must be info.linbits && 15, not just 15, because the 16-wide tables without linbits treat 15 as an ordinary value whose signs follow directly.

An 8-bit payload no longer holds this, so the leaf layout changes. The bits used move up to bit 24, masked to 5 bits, which is ample for 9. The payload gets 16 bits: y in 0-3, x in 4-7, the flag at 0x100, and signs at bits 9 and 10. Quadruples put v w x y in bits 3..0 and their signs in 12..9. I still need to check that kLeaf doesn't overlap bits 24-28 or the payload. Links already use bits 24 and up for their level width, and only kLeaf separates the two kinds of entry. I also need to check that Peek behaves near the end of the buffer now that codes are up to four bits longer. The tables get bigger, since longer codes spill into deeper levels. They are built once, though, and the extra size is the price of fewer branches. With x now unpacked as (v >> 4) & 15, the flag bits can't leak into it.

The count1 endBit check still works. Previously br.pos had advanced past the signs by the time it was compared with endBit. Now the combined code length advances pos by the same total. So a quadruple whose signs overrun the granule is still thrown away.

For requantization I'll make Pow43Table signed. It holds 2·8206+1 entries and returns a pointer to the middle, so pow43[q] gives the signed value directly. The clamp goes away. That is sound only because a Huffman value is at most 15 plus 13 linbits, which is 8206. The only thing that needs to hold is that q[i] never comes from anywhere but the decoder. The Requantize loop then shrinks to one multiply, and its comment should say the table is indexed by signed value.

A test should decode real streams that exercise every pair table and both quadruple tables, and compare the samples bit for bit against the old decoder's output. The streams should include linbits values of 15 with negative signs, 15s in tables 13 and 15 (which have no linbits), and a count1 region that ends mid-quadruple. A small unit check could also feed a hand-built code-plus-signs bit string to each table and assert the signed x and y.